When a titles refresh finishes, the library writes its cache file on the GUI thread. Encoding every product and writing the file takes long enough with a large library to freeze the interface for a moment. That save should no longer make the GUI wait.

The file must still hold the library exactly as it was when the save was requested, not a mix of later edits. A later save must not be overtaken by an earlier one. Clearing the library must still leave no cache file behind, and destroying the library must not leave a write running.

Today `save()` does everything on the calling thread. It builds a `CacheDocumentWriter` in the binary or indented-text encoding and walks `m_items`, calling each item's `writeCacheObject`. It then hands the bytes to `CacheFile::replace` and records `m_lastCacheSize` as a size hint for the next save. `onTitlesRefreshFinished` calls it directly, so the whole encode and write happens inside a GUI slot. That is the stall.

The write cannot simply move to a worker as it is. `LibraryItem::writeCacheObject` reads the live item through `Serializer::forEachStoredValue` and its files model through `writeCacheRecords`. Those are GUI-owned objects that can be edited or deleted while a worker reads them. So the GUI thread should copy what the cache needs into plain values, and only the encoding and file work should go to the worker. I could build the `QJsonArray` from `serialize()` on the GUI thread and only encode it elsewhere. But that puts back the document construction the streaming writer exists to avoid. A flat per-product snapshot with a static writer that works from it is cheaper, and it can be written from any thread.

The load path already runs `readCache` as a static function through `std::async` and keeps the result in `m_pendingLoad`. I will mirror that. A static `writeCache` takes the path, format, snapshots and size hint, and returns the size written, or 0 on failure. `save()` and a new background variant share it, and the future lives in `m_pendingSave`. The worker updates `m_lastCacheSize` through the captured `this`, so that member becomes `std::atomic<int>`. The lambda captures a plain `int` copy of it as the hint. Capturing `this` is only sound if the destructor waits for the future, so it must.

Ordering is the main edge case. `save()` waits for any pending write first, so an older snapshot never lands after a newer one. A second background save waits for the first, so only one is ever in flight. `clear()` removes the cache file, and a write still under way would recreate it, so `clear()` waits too. When encoding or replacing fails, `writeCache` logs as before and returns 0. The old size hint is then kept rather than overwritten with zero.

Other files change with this. `LibraryItem` needs a snapshot struct holding the stored fields and the files. It needs a `cacheSnapshot()` and a static `writeCacheObject` over the snapshot, and the instance version becomes a thin wrapper. The files model probably needs to provide per-file snapshots as well. The static writer emits keys in a fixed sorted order instead of iterating stored properties. Its output must match what `serialize()` gives member for member, and that needs checking against the property list. The header gains `<atomic>` and the `libraryitem.h` include.

The test should load a sizeable sample, in both formats, and record `savedProducts` and the first title. It then starts a background save and immediately renames item 0 and deletes row 299 before waiting. The file must equal the recorded array, and reloading it must show 300 rows with the old title. A background save followed by a plain `save()` must yield 299 rows with the new title. A background save followed by `clear()` must leave no file.